The Settings menus let users change Offline Cycles and the probe settings, but the new slow thresholds (median round trip in milliseconds and loss percentage) can only be set by editing graph.txt. Users need the same numeric dialogs for them, where 0 means off.

This file holds the Infos table of ProbeSettingInfo entries, and a static_assert ties its size to ProbeSettingCount. Each entry gives a dialog title, a description, the graph.txt Key, a pointer to the MainSettings member, a minimum, and the message shown when the value is below that minimum. Offline Cycles already uses this table with a minimum of 1. SLOWMS and SLOWLOSS are now settings that the loader reads, so the simplest route is two more rows with a minimum of 0, since 0 switches each check off. The messages say that: "Please enter 0 (off) or more milliseconds" and "Please enter 0 (off) or a higher percentage". These rows go after OfflineCycles so that their position matches the ProbeSetting enum order, which probably gains SlowRoundTrip and SlowLoss. ProbeSettingCount must grow by two, or the assert fails.

The menu needs two more actions, and the handlers probably also need wiring through to Submit. Tests should cover several cases: 250 stored, -5 rejected with the minimum message, 20 entered from the List View, and 0 accepted as off. They should also confirm that the file gains the SLOWMS= and SLOWLOSS= lines.